The speech tool's audio output list is a snapshot taken when the program starts. It ignores devices that are plugged in or removed and changes of default device. The list and the chosen output should follow the sound server's devices while the program runs, and the benchmark tool should pick its device the same way as the voice does.

The voice code is moving off Qt Multimedia. Output devices now come from the sound server through audioOutputDevices(), which lists the default device first and returns nothing when no server answers. A watcher signal tells listeners when that list may have changed. This benchmark file still asks QMediaDevices::defaultAudioOutput() twice: once to build the TimedDeviceStream in firstAudioMs, and once to decide haveDevice in main. It also includes <QMediaDevices>. Once SpAudioDeviceStream takes an AudioDevice instead of a QAudioDevice, these calls would not fit the stream any more, and the include is only there for them.

Because the default device comes first, audioOutputDevices().value(0) gives the default, or a null AudioDevice when the list is empty. That matches what SpVoice's constructor does. For haveDevice, I check whether the list is empty rather than whether the first entry is null, which amounts to the same thing. TimedDeviceStream probably just passes the device on to SpAudioDeviceStream, but I should confirm it takes an AudioDevice. A test should check that haveDevice is false when no sound server is running, so that the timing columns are skipped instead of failing.